The test that checks a 100-continue request gets its interim answer promptly is flaky. It times twenty requests on one connection together and fails if the total reaches 400 ms, so a briefly busy machine can fail it even when the server behaves correctly. The test should still catch a real delayed-acknowledgement stall, which slows every round trip, while tolerating a few slow requests caused by load.

Today ExpectContinueIsAnsweredAtOnceAndTheAnswerIsNotHeldBack takes one start time before the loop. It sends twenty requests with "Expect: 100-continue" on a single connection. Each request waits for the interim answer, then sends the body and checks for a 200. At the end it asserts that the whole run took under 400 ms. The bug it guards against is a reply held back until a delayed acknowledgement frees it, about 40 ms per request, which pushes twenty requests well over the limit. The weakness is that the sum also grows when the scheduler stalls a few requests on a loaded test machine, so one or two long hiccups can break the bound with nothing wrong in the server.

I'd rather measure each round trip on its own and look at the median. A systematic stall affects every request, so it lifts the median. Random load affects only some, so it leaves the median alone. I'll move the start timestamp inside the loop and push each elapsed duration into a vector. Then I use std::nth_element to find the element at index 10 of the twenty. That requires including <algorithm>. A full sort would work too, but nth_element is all a median needs.

For the threshold I pick 30 ms. That sits clearly under the ~40 ms per-request stall and still leaves room for slow CI. The overall 10-second deadline, the per-request status checks and ExpectAlive stay as they are. The test should pin down that a typical round trip is fast, not that every single one is.